The school keeps the list it reads for a visiting warrior in a file-wide variable. That variable lives for the whole program, so the trial depends on hidden state that outlasts the visit it belongs to. The list should belong to the single visit that read it, and the trial should work only from that list. Each warrior's trial should then use exactly the list read when he came in, with no value left over from earlier visits.

Today `school()` runs its early checks and then assigns `ReadSchoolList()` to a namespace-scope `school_list`. It calls `Visit(SCHOOL)`, where `SCHOOL` and `kSchoolKeys` are fixed constants, and `Trial` reads the global directly. The only link between reading the list and using it is the order of those calls, and the global keeps its value after the warrior leaves. I want the list to be a local const in `school()` and passed to `Trial` as a const reference. That means the 'A' key has to capture the list, so the key table and the location have to be built inside `school()`. The file-scope `SCHOOL` and `kSchoolKeys` go away, and the menu items stay constant. Resetting or clearing the global after each visit would still leave the hidden coupling, so I'm not doing that.

For the key to hold a capturing lambda, `LocationKey` probably has to store a general callable, which means it can no longer be a literal type. So every other key table in the game drops from constexpr to const, and the `LocationKey` definition still needs a check. The lambda captures by reference. That is fine only if `Visit` returns only after the warrior leaves, which I expect but should confirm. The leave-after flag on 'A' stays true. A test should pin down three things: two visits with a changed list in between each see the fresh list, the early-return paths never read a list, and win or lose, the warrior still leaves the school after a trial.